The high-score table has two row definitions: a game-state one and one for saved settings. The two game-over paths each repeat the "does this score make the table" check against the tenth row. I want one shared table definition and one rule, so the screens and the saved file cannot drift apart.

Today the game state declares its own row struct, TLocal_HighScores, with a Name (Windows-1251) and an int32_t Score, and holds a std::array of ten of them. The saved settings probably use a separate row type, which is why the name-entry test compares against THighScoreRow. Both the online and local game-over code compare f.Score < HighScores[9].Score, the online one through a small Lowest helper. I'll take the row and the table type from protocol/HighScores.h and drop the local struct here. The test then compares the saved row against TLocal_HighScores.

Rather than keep indexing [9] in two places, both callers should ask one helper in persist/Settings.h whether name entry opens. The key edge case is the tie. The existing comment says a score equal to the last row still opens the entry and Enter decides afterwards, so the helper must keep the strict less-than. Tests should cover a tie, a score just below the last row, and a saved row that round-trips with its name and score intact.